Every drawing operation on a Surface pays to clip its changed rectangle twice. Each primitive already works out a rectangle that lies inside the surface, and then the change bookkeeping clips it against the surface bounds again. This is wasted work on hot paths like SetPixel, which runs once per pixel. Drawing should record what it changed without the repeated clip. Dirty regions, version counts and watched-area change counts must stay exactly as they are now, and marking an arbitrary, possibly out-of-bounds rectangle as changed must still work and be clipped.

Today every mutating method on Surface ends by calling Touch with the rectangle it changed. Touch bumps version_ and clips that rectangle to the surface with ClipTo. If the clipped result is non-empty and overlaps watched_, it counts a watched change, and then it adds the clipped rectangle to dirty_. Most callers have already made their rectangle fit. FillRuns, BlitRuns, FillRect, Line and the general Circle path each pass the result of their own ClipTo call. SetPixel returns early for out-of-range coordinates, so its one-pixel rectangle is always inside. Resize and Clear pass the full surface. Blit passes the area that ClipBlit produced, which is probably already confined to both surfaces. So the second clip inside Touch does nothing for these callers, yet it runs every time, and for SetPixel that is once per pixel.

My plan is to split the bookkeeping in two. A private Record takes a rectangle the caller promises is inside the surface. It bumps version_, checks the overlap with watched_, counts a watched change if there is one, and adds the rectangle to dirty_. Touch keeps its current contract for arbitrary rectangles: it clips with ClipTo and hands the result to Record. The internal drawing calls switch to Record. I am keeping Touch instead of dropping the clip from it. Code outside these methods may mark regions dirty through Touch, and those callers cannot be trusted to stay in bounds, so Touch keeps clipping. I will declare Record next to the other private helpers, with a short comment saying it is Touch for a rectangle already inside the surface.

One caller needs checking before I rely on it: the fast branch of Circle. It records {cx - r, cy - r, cx + r + 1, cy + r + 1} without its own clip. It writes through centre with plain offsets, so presumably it is only taken when the whole bounding square fits inside the surface. I need to confirm that the branch condition really guarantees this. If it does not, dirty_ could get a rectangle that sticks out of the surface, where Touch used to trim it. The Blit case leans on ClipBlit in the same way, and I will check that area->cols and area->rows never reach past width_ and height_.

Empty rectangles must behave as before. Record still increments version_ unconditionally. It still counts a watched change only when the rectangle is non-empty and overlaps watched_, and it still passes the rectangle to dirty_ whether or not it is empty, just as Touch passed the clipped rectangle before. A zero-sized Resize or a Clear on an empty surface should therefore give the same version and dirty state as now. The overlap test uses the same strict comparisons as before, so rectangles that only share an edge with watched_ still do not count.

Nothing else in the drawing code needs to change. The split is internal, and the header gets the new private declaration. The lines around Record should stay aligned so the longer name does not leave ragged continuation lines in Line and Circle.

A test should pin down that each primitive leaves version_, watchedChanges_ and dirty_ exactly where they were before. That includes partly off-surface FillRect, Line, Circle and Blit calls, and a SetPixel both in and out of range. It should also check that calling Touch with a rectangle that extends past the surface still dirties only the clipped part, and that watched changes are counted only for overlapping, non-empty rectangles.